The test and source files have drifted from the project's formatter style. Some lines run past the column limit, short functions are squeezed onto one line, several `case` labels share a line, trailing comments are unevenly aligned, and include groups are split inconsistently. As a result, running the formatter over the tree rewrites many files, and that noise hides real edits in review and breaks any formatting check. The goal is for every file, including the substitution tests, to already be in the form the formatter produces, with no change in behaviour or in what the tests check.

The substitution test file is where most of the drift shows. The `substitute` helper in the `Substitution` fixture is written as a single long line. Several case entries in `Results` and `TwoByteCharactersBoundNames` go over the column limit. `ReferenceSweeps` has a long `for` header, long conditions and a long string-building expression. The seeded `ASSERT_EQ` in `GivesWhatThePlainSweepsGive` streams its message on one overlong line. The include block also has a blank line between "common/text.hpp" and "test_support.hpp", so the formatter treats them as separate groups. The fix is purely mechanical: I want the file to match the formatter's output, so that running it afterwards changes nothing.

I am not hand-tuning the layout. I am taking what the formatter produces and accepting its choices even where they look odd. The `pieces` vector ends up aligned in columns. Adjacent string literals get broken onto separate lines. The six-element `ConditionCodes` returns in the other file are laid out as grids. Hand layout would drift again the next time someone reformats, and the point is a fixed point of the tool. The same pass reaches the other sources. Short free functions like `is_digit` or `index_of` open onto several lines, while short member functions such as `offers_tokens` can stay on one. Every `case` label gets its own line in `takes_second_number`. Trailing comments in `TokenRow` are realigned, and the `if`/`else` in the `RuleIndex` constructor is split.

The edge case I care most about is the adjacent string literals in the two-byte-character tests. Pairs like "\x83\x41" followed by "A", or "\x82\xa0" followed by "1", are deliberately separate literals. If they were joined, the hex escape would swallow the following hex digit and change the bytes under test. The formatter only breaks the line between the literals and never merges them, so the concatenated strings stay byte-for-byte the same. I check each of these by eye anyway: the expected outputs in "a name after one, in a line that takes two sweeps" and "a parameter after one in the value" depend on it.

Dropping the blank line between the two includes merges them into one block. That could let the formatter reorder includes if include sorting is on. Here "common/text.hpp" already sorts before "test_support.hpp", so the order does not change. Wrapped expressions in `ReferenceSweeps` keep their operators and operand order. The ternary in the loop step, the `&&` chain and the `+` concatenation ending in "\n" are only re-broken, so the reference model computes exactly what it did before.

Nothing else needs to change in logic. Because the edit spans several files, it should land as one formatting-only change so that history stays clear. The formatter configuration itself probably already holds these settings and is simply being applied now. That is worth confirming, so the result is reproducible for anyone who runs the tool.

For testing, the existing suite is the pin. Every case in `Results` and `TwoByteCharactersBoundNames` should pass unchanged, and the loop over `kSignLikeCharacters` should still cover each case. The randomized comparison should still meet `EXPECT_GT(compared, 1300)` over seeds 1 to 2000, which shows the reference model and the generated pieces are untouched. A second, separate check is that running the formatter again over all the touched files produces no edits.